Once a print job starts going to the spooler, it cannot be stopped partway. If the user cancels mid-send, the job keeps running to the end, or a half-sent document could stay in the queue. Delivery should be stoppable between pieces, and a stopped document should be cancelled so nothing partial prints.

DeliverJob builds a list of pieces: the head bytes, the image data split into dataPieces chunks, the tail, and the end-of-job byte. It passes them to platform::SendRawDocument with a beforePiece callback. Right now that callback only reports progress at kProgressHead, during the data, and at kProgressTail. It returns nothing, so the caller has no way to interrupt the send. The header says any failed step cancels the document. My plan is for beforePiece to return a bool, so a false answer works as a failed step and SendRawDocument cancels the document. I need to check that SendRawDocument accepts a bool-returning callback and cancels on false. That part probably changes in the platform layer too.

I'll add an optional stop parameter, defaulting to empty, right after progress. Existing callers then keep compiling. The stop check must come before the early return for a missing progress callback. Otherwise cancelling only works when progress is set. When stop is empty or answers false, the callback returns true. Tests should cover three things. Stop before piece 0 sends nothing. Stop partway cancels the document and does not report tail progress. No stop callback behaves exactly as before. The header comment needs updating to describe stop.